The preset window gives no warning while someone types a value the camera cannot take whole. That includes a profile longer than the camera keeps, letters the camera cannot edit, or a caption line that would not read back. Today these problems only come to light when the command-line check is run afterwards, or when a save is refused. The window should flag the field as the person types and say why in words a screen reader can reach. It must judge every value exactly as the command-line check does, so the two never disagree.

Today the command-line check owns the camera rules privately. A table of length limits gives Profile 18, Caption 2000, EventID 64 and Category 3 characters, and every other field gets kDefaultLimit of 256. CheckCharacters converts the value to display UTF-8 and walks it one code point at a time with ForEachCharacter. It counts every character and counts those that fail IsEditable, which tests each byte with IsCameraChar. It also gathers the distinct uneditable characters in first-seen order, using an unordered_set of views into the display string. CameraValue joins the caption's lines with a single LF, as the file holds them. Caption read-back hazards come from ForEachCaptionHazard, and HazardFindingKind and DescribeHazard in hazard_text.h name and describe them.

The window needs the same counts, the same limit per field, the same set of uneditable characters and the first caption hazard. With those it can frame the field and write its accessible description. Copying these rules into the window code would let the two drift apart, and the whole point is that the window and the check agree. So I am moving the measuring into a shared header, camera_check.h, that both front ends include. It will return a plain result: characters, limit, uneditable, uneditableSeen and a TooLong() test. A separate entry point, CheckCameraValue, will probably fold in the caption hazards too, since the window's description uses hazards.front(). The CLI's CheckCharacters then only turns that result into findings. The wording of its two messages stays as it is now, so its output should not change at all.

With the hazard text now shared by more than one caller, it helps for the names to say that they are about captions. I am renaming HazardFindingKind and DescribeHazard to CaptionHazardName and DescribeCaptionHazard, and CameraValue becomes CameraValueOf. That means updating every caller. The save refusal in save_checks currently calls DescribeHazard and includes hazard_text.h, so it switches to the new header and name. I still need to search for any other includes of hazard_text.h and camera_filter.h that now fall out.

A few edge cases have to survive the move. An invalid byte counts as one character, because the display form maps each one to a single character, and the comment stating that should go with the code. uneditableSeen keeps first-appearance order and lists each character only once. The caption is measured with LF separators, not with the platform's line endings, so a caption at the limit is not over-counted. The window may pass text that went through a combo box or a plain-text memo, and it must reach the check in the same form as a value read from the file. That needs a look in the cue's conversion.

Cost matters now in a way it did not for a one-off CLI run. The window re-checks on every keystroke, and a caption can be 2000 characters with accents and quotes. The walk still uses no list per character and does one set lookup per uneditable character. I want a benchmark that builds a caption of exactly 2000 characters, counted by the shared check itself, and times it. That also guards against the count and the limit drifting apart.

The existing CLI check tests should pass untouched, which pins down that the messages and counts are unchanged. The new window tests should type values into each kind of field and assert the exact description. That covers an over-long profile, accented letters, a no-break space named by its code point, a category over 3, a caption line ending in a quote, and a field with both problems at once. They should also assert that the frame appears, that it clears when the value becomes fine, and that the field's geometry, tooltip and focus policy stay the same.